The audio command-line tool's station info does not match what the player shows or sends. It passes the URL to the network exactly as typed, with no percent-encoding. It prints the URL with any user name and password in it. When the station gives no bit rate, it prints null instead of the player's estimate. I want the tool to send, show and estimate as the player does, and to keep credentials out of its output and the logs.

Right now urlInfo hands the raw url to StreamCreateURL and echoes it back in both the error line and the JSON. Its bit rate is the header value, or the bit-rate attribute rounded with +0.5f, and otherwise it prints null. The player already does all three jobs better. EncodeStreamUrl and RadioBitrateText live in the player's radio code. The media source has a private withoutCredentials for its log lines. The tool probably cannot reach any of them, so I'll move all three into the audio ICY module. The player keeps its names through using-declarations, and the tool calls the shared functions. The player side then no longer needs cctype, cstdio or cstring. The audio header gains cstdint, and the ICY source gains cmath for isfinite and lround.

The old credential stripper has two flaws. It takes the first "@" after the scheme, so a password that contains "@" leaves part of itself in the output. It only treats "/" as the end of the authority, so a URL like "http://host?x=a@b" loses its host. I'll end the authority at the first "/", "?" or "#", and take the last "@" before that point. The result must be unchanged when there is no scheme or no "@" inside the authority. The media source has to switch its uses of withoutCredentials to the shared version; I still need to check those call sites.

In the tool, I'll collect the attribute only when it is positive and the sample rate only when ChannelGetInfo succeeds, then pass both to RadioBitrateText. The bit rate is then always a string, never null.

Tests should cover:
- an "@" in the query, an "@" inside the password, and a URL without a scheme;
- the bit-rate order: header, then attribute, then sample rate, then "128";
- percent-encoding of spaces and non-ASCII bytes, with "%" left as it is.